The simple marginalizer prints its own hand-formatted "Quorvane WARN: …" line to stderr with fputs. It also builds its optimizer with the opaquely named OWN_VARIANT_0 selector. Warnings should go through the project's shared warning path so their format and routing stay consistent with the rest of the SLAM window code. The optimizer choice should read as what it is: the Schur-based solver.

Today SimpleMarginalizerImpl builds its MapOptimizer with MapOptimizer::OWN_VARIANT_0. When optimizer_->marginalize fails, it writes a fixed string, prefix included, straight to stderr and returns false. That hardcodes the "Quorvane WARN: " prefix and the output stream in this file, which is the only reason it includes <cstdio>. The same pattern is repeated in the full marginalizer, the factor merger and the back end, so any change to how warnings are emitted has to be chased through every site.

I'll include util/error.hpp and route the message through util::warn, passing only the text "unexpected permanent marginalization failure". The wrapper probably supplies the prefix itself, which I still need to confirm before dropping it here. I'll also drop <cstdio>, since nothing else in this file appears to need it. The control flow stays the same: a failed marginalize still returns false before the gauge handling.

I'm switching the selector to OWN_SCHUR. That name has to exist in the MapOptimizer enum, and I need to check that it selects the same solver OWN_VARIANT_0 did. The other files that build this optimizer need the same rename. A test should check that a forced marginalization failure still returns false and emits exactly one correctly prefixed warning line.